The main view draws from a single program-wide view state rather than a state of its own. Its constructor also silently loads "dom.dat" from the working directory, and it hands the document a raw pointer to a model that it overwrites in place. Because of this, two views or two tests cannot exist side by side, the picture exporters change shared globals, and a paint still running can see the model change under it. Each view should own its state, start with an empty model, and share each model with the document as a fixed, unchanging value.

Today CKELPRView reaches everything through viewState(). The constructor makes the scene with make_unique, loads "dom.dat" into it and keeps the outcome in startupStatus_. The scene() accessor creates a scene lazily when none exists and returns it mutable. The destructor releases the tools and the scene in the global. setDocument gives the document &scene(), and layOutAndDraw pushes that same pointer again on every platform paint. replaceScene move-assigns the fresh model into the existing object. The document's pointer stays valid that way, but anything reading the model during a paint sees it swapped underneath. The shared state is also what the picture export has to save and restore field by field around its off-window layouts.

I'll make the view hold state_ as a member and keep the model as a shared_ptr<const Scena>. replaceScene then builds a new shared model instead of overwriting the old one. Whoever still holds the previous model, such as a paint in flight or the document until it is told otherwise, keeps a whole, unchanged copy. Since the model no longer changes identity behind the document's back, I tell the document in exactly two places: setDocument and replaceScene. The push on every paint goes. I considered keeping move-assignment and only moving the state into the view, but that keeps the in-place mutation that makes sharing with the paint worker fragile. The constructor now starts with an empty model and does not load dom.dat, so the start-up load and its status have to move to the driver. Callers of startupLoadStatus need a look. scene() becomes const and returns a static empty Scena when the state holds none, so readers never get a null.

Drawing changes with the ownership. DrawScreen now takes the view's buffers_ and its paint helpers and returns a Result<SortReport> instead of an optional FileStatus. I fold that into noteSortReport. An error emits sortReportFailed only on the first failure in a run. Written clears sortFailing_. None does nothing, just as a missing status returned early before. Statuses from the background writer are converted the same way: a true status becomes Written, a failed one is moved into the Result as its error, so its message survives. The layout fields now sit together in state_.layout, which is why layOutAndDraw reads the client size from there.

The destructor keeps resetting reports_ first, so the last report is written while the object is whole. The explicit releaseTools and scene reset go. The tools and model are probably released with state_ as a member, but I should check the member order against worker_ and reports_ so nothing outlives what it uses.

Elsewhere, the picture export's guard shrinks to saving the Layout struct, the yaw and the three transforms. drawEye becomes const on the state and draws into its own PaintBuffers. The app has to load and save options through the view instead of the global, and the header has to document the new state() and scene() contracts.

Tests should pin down the following:
- Two views can be constructed and drawn independently.
- A fresh view's scene() is empty and has not touched any file.
- After replaceScene, the document holds the new model and the old shared model is untouched.
- The sort-failure signal fires once across repeated failures, is not cleared by None, and is cleared by Written, for both a paint's own report and statuses from the writer.